In full screen the game's layout is centred, but the background cloth is still drawn from the window's top-left corner. Its glow, meant to frame the scene, therefore lands in the wrong place, and the layout's edges show a stray band. The cloth should sit under the centred layout so the glow frames the scene, and it should fill the margins to the left and above without that band.

Right now Juego::paintEvent fills the rect with estilo::textoBoton, scales by escala::factor() and draws cuadros_.tela() at 0,0. That ignores the offset of the centred layout in full screen, so the cloth no longer matches the scene. The fix is to translate the painter by completa_->origen(), falling back to a null point when completa_ is null. Then the cloth's glow lands where the scene is. Translating alone leaves the band to the left and above uncovered, and simply tiling the cloth there would repeat its glow as a band at the layout's edge. Instead I mirror it across each axis, clipping each copy to its own quadrant. A mirrored copy starts masAlla = 32 cloth pixels in, which is beyond the glow. I skip the mirrored quadrants when the origin is at or below zero on that axis, so the windowed case stays a single draw. The cloth's cells still scale pixel by pixel.

The test should check three things. Right of the game, the cloth matches at the same zoom from the layout's origin. Left of it, the view shows the cloth mirrored and shifted 32 cells. A glow cell just right of the scene's edge lands beside Image1's geometry, within a few scaled cells of it.